The same small text checks are copied across several onebot source files: a "1 to 20 decimal digits" test for QQ and robot numbers, and case-insensitive prefix and equality helpers. Each file keeps its own private copy. That invites drift, for example one copy of the QQ-number rule changing while another does not. I want each rule to live in one place and be shared, with behaviour unchanged. I also want the authorization-header handling pinned by tests, so that folding the duplicates together can't quietly alter which headers are accepted.

In the message conversion file, `allDigits` decides whether an `at` segment's `qq` becomes an `[IR:at=…]` code in `toHostText`. It also decides whether such a code is turned back into an `at` segment in `toSegments`. The reverse server has its own copy of `allDigits` for the `X-Self-ID` header, and the two copies must agree. Alongside them sit `startsWithIgnoreCase` for `isWebAddress` and two `equalsIgnoreCase` copies, one in auth and one in the reverse server, both built on `std::tolower`.

For the digit rule I'm adding `isQqNumber` to the JSON frame helpers, because that module already hosts shared OneBot parsing such as `numberText`. The body stays identical: non-empty, at most 20 characters, only '0'–'9'. The header comment says it is the only text taken as a QQ or robot number where one is placed into a code or a header. For the case-insensitive checks I'm using the text search helpers, `text::startsWithIgnoreCase` and `text::asciiLower`, rather than inventing another helper. Callers switch from comparing against "Bearer"/"Token"/"Universal" to lowering the input and comparing against "bearer", "token" and "universal". The old code used `std::tolower`, which could be locale-dependent, and that needs care. The local `startsWithIgnoreCase` folded only 'A'–'Z', so ASCII-only folding keeps the same results for these fixed ASCII targets. I still need to check that `text::startsWithIgnoreCase` expects a lowercase prefix the way the local copy did.

Once the private copies are gone, the reverse server's anonymous namespace has nothing left in it, and the `<cctype>` includes can go. Tests should fix the authorization behaviour. Scheme matching must ignore case. The token must be compared whole, so "s3cre" and "s3cretX" are both rejected. Surrounding spaces are trimmed, "Basic" is rejected, and so is a header with no space. An empty token accepts anything.